The altimeter and speedometer dials each define their own tick type with the same fields, and each paints its ticks, labels and read-out box with its own copy of the same code. One shared tick description and shared drawing for both dials would keep them from drifting apart.

Right now altimeterScale builds a vector of AltimeterTick. Each tick has an angle clockwise from twelve o'clock, a major flag, and a numeral "0" to "9" on every fifth tick. The speedometer has a SpeedometerTick with the same fields, except the text field is called label. CAltimeterWnd::paintDial loops over the ticks by hand, calling drawTick and drawCentredLabel, and then fills and outlines the value box itself. The speedometer window probably has the same loop and needs a look.

I'm moving the tick struct into DialGeometry as DialTick, with the text field named label. Both headers include it and return vectors of it, and kDialTickCount stays at 50. Here the change is just renaming the type, the count constant and numeral to label; the angle step and the every-fifth-is-major rule stay the same. A test should check that altimeterScale still gives 50 ticks, that majors fall at k multiple of 5, and that their labels run "0" to "9".